The "network request timeout" alert is built by hand in many screens, each one choosing between the Chinese and English title and message from the user's language setting. Every failed request should show the same localized alert, defined in one place, so the wording and behaviour cannot drift between screens.

In InfoWebViewController::netRequestFailed the code resets adding_ when the failing request carries kAddProductsTag and posts HUD_HIDDEN_NOTIFICATION. It then calls the file-local chinese() helper, which checks whether UserSqlList's m_language() equals 1, and shows a UIAlertView with "提示"/"tips" and "您的网络请求超时!"/"Network request timeout!" and an "OK" button. The same block appears in InformationViewController, HomeScreenCore, the groups helpers and elsewhere, and AccountScreen words it through its own tipAlert. Copying it this way is the problem.

I'll replace the inline block with a call to a shared showRequestTimeoutAlert(), which is probably declared in Screen/ScreenHelpers.h. In this file chinese() then has no other caller, so it goes. Other files keep their chinese() because they still use it. The adding_ reset and the HUD notification stay where they are and stay in the same order. A test should check that a failed request still hides the HUD, clears adding_ only for kAddProductsTag, and shows the same two strings for each language setting.